The fuzz harnesses each silence error output in their own way: some hand std::cerr a do-nothing stream buffer, others hand it a string buffer that either has to be cleared by hand after every input or is never cleared and keeps growing for the whole run. I want one shared way to discard error output, so harnesses stay readable and memory stays flat.

Right now the PNG harness points std::cerr at a leaked std::stringbuf during its one-time setup. After reading each input it finds that buffer again with a dynamic_cast and empties it, so rejected-input reports don't pile up. Other harnesses define their own Silence streambuf whose overflow just returns the character. The audio harness installs a stringbuf and never clears it, so its memory probably grows with every report. All of them leak the buffer on purpose, because the standard streams are flushed after static objects are destroyed. I'll route every harness through a shared fuzzsupport::discardErrorOutput() and drop the per-file buffers, the extra includes and the clearing step after each input in the PNG harness.

I still need to confirm the helper keeps its sink alive until exit. The configuration harness calls it on every input rather than once, so I also need to check that it is cheap and idempotent. A related fix covers the Windows debug output buffers, where a stream nobody flushes could hold unbounded text. Its overflow now syncs once the put area reaches debugBatchLimit. The test should pin down that every write part stays within that limit and that the parts, joined in order, reproduce the text exactly.